The gallery shows the info dialog but gives no way to open the file-path dialog. Without that, there is nothing to look at by hand and nothing an end-to-end run can drive. I'd like a button beside "Info dialog..." that opens the path chooser to pick an existing file. It should start in a folder named by the QUELVANE_GALLERY_START environment variable, or in the home folder if that is not set. The chosen path should be printed to stdout so scripts can check it. Snapshots should also capture any dialog open over the gallery.

Right now the gallery's top row has the drop button and an "Info dialog..." button. The info button spans 320 to 532 horizontally, and clicking it runs ShowInfo and reports the answer in the status line. Nothing in the gallery reaches WinPathDialog. TakeSnapshot only calls UpdateWindow and SaveWindowAsPng on the gallery window itself, so a modal dialog on top never shows up in a snapshot. The path dialog is a separate top-level window, so a watcher comparing snapshots would never see it.

I'll split the info button's span. Info keeps 320 to 424, and a new path_ button takes 432 to 532 with the same kOutlineAlone style. It needs a member and a ChoosePath declaration in the header. OnNotify gets a branch for path_ with code 0, matching how info_ is handled. This branch has to come before the generic kCodeToggle branch, so a plain click isn't treated as a toggle. OnCreated already prints the rects of edit and list for layout checks, so I'll print path_'s rect the same way.

ChoosePath builds the dialog with kModeFile and kModeMustExist, an empty first string and the title "Choose a file". The start folder comes from std::getenv("QUELVANE_GALLERY_START"), which needs cstdlib. The value is wrapped as a UTF-8 RawString, and if the variable is unset it falls back to RawPath::HomeFolder. I'm using an environment variable rather than a new option field because the end-to-end harness already launches the process and can set it cheaply; options_ would mean touching the argument parsing. A Run result other than 1 counts as cancel and sets "No file chosen." On success I print "chosen " followed by ChosenPath().Bytes(). Printing raw bytes avoids any lossy conversion, so the test can compare byte for byte, and I flush straight away because the harness reads stdout live. The status line uses WinPathBoxItemList::DisplayName, which gives a readable name and leaves the printed bytes untouched.

For snapshots, I first check ModalChild(). If it is nonzero and still a window according to Host::IsWindow, I update it and save it as prefix-N-dialog.png, where N is the same counter the gallery snapshot uses. This happens before the gallery image is written and renamed. The IsWindow check covers a dialog that closed between the trigger and the save. The dialog PNG isn't written aside and renamed the way the main one is. A watcher that keys off the "snapshot" line will see the dialog file already finished, because it is saved before that line is printed. I still need to confirm that ModalChild exists on the base class and returns the running WinPathDialog while it is open.

A test should check several things. The printed path rect is 432 74 532 118, and info now ends at 424. Clicking the path button with QUELVANE_GALLERY_START set opens the dialog in that folder. Picking a file prints "chosen" with the exact bytes, including non-ASCII names. Cancelling prints nothing and shows "No file chosen." A snapshot taken while the dialog is open produces the -dialog.png next to the numbered gallery PNG.